The results window ("Wertung") does not keep its position and size between sessions. Every start it comes back in the same place, even though the main window's bounds, the interval, the COM port and the last folder are all saved in the registry key and read back. People who run the results window on a second monitor, often one to the left of the main screen, have to drag it back and resize it each time. The results window's left, top, width and height should be saved at shutdown and restored at the next start. Negative coordinates must survive the round trip.

Right now SaveSettings writes the eighteen values in kWriteOrder, then LastDir, under Software\pistavo. The round-trip test checks for 19 values and reads back the main window bounds, the lock interval and LastDir. The results window has no entry at all. Its bounds are lost at shutdown, so it always opens at its default place.

I'm adding four fields to the settings record: WertungLeft, WertungTop, WertungWidth and WertungHeight. SaveSettings writes them after LastDir in that order, and the start-up read fills them back in. I'm appending them rather than placing them among the eighteen so that kWriteOrder and everything tied to it stay the same. The write order then reads as the eighteen, then LastDir, then the four bounds. I considered storing the bounds as one packed value, but separate numbers match how Left, Top, Width and Height are already stored for the main window and keep the registry easy to read. The window code also needs a look. It has to take these values when the results window is shown and store them back when it closes or the program shuts down. That part probably sits with the results panel.

The main edge case is a negative left coordinate from a monitor placed left of the primary one. The registry text path has to keep the sign through writing and parsing. The tests should pin the exact write order, with the four names after LastDir. The round-trip test should count 23 values in the key. After a save and a fresh FileRegistry read, the four fields should come back as the rectangle -30, 20, 800, 500. The existing target log for the main window should not change.